When one output entry carries a huge amount of text, for example a dump of millions of characters, the log freezes while it lays out that single paragraph. A long entry should still be shown, but cut to a sensible length with a note saying how much was left out, so the log stays responsive.

Today OutputLog::append builds each line from the timestamp, " : " and the whole text, then turns breaks inside the text into line separators so one text stays in one entry. Nothing bounds the text's length. Laying out a paragraph costs more than linear time, so a million characters can take most of a minute. The background layout for big batches doesn't help, because it works on many lines, and here the cost sits in one block. Capping the text at append time is the simplest fix. I'll add a public constant maxTextLength of 50000 to the header, with a comment giving the reason. Past it, I keep the first maxTextLength characters using leftRef to avoid a copy, then add " ...(已省略N个字符)" with the count that was dropped.

The reserve size should follow the cap, not the full text. The separator loop still runs from textStart and now covers the suffix as well, which contains no breaks. Text exactly at the limit must stay untouched, since the comparison is strictly greater than. A test should check that text of exactly maxTextLength appears unchanged, and that a two-million-character entry ends up as the truncated prefix plus the exact suffix without stalling.